Today the X11 pieces of the renderer each open their own connection to the X server. The EGL window code keeps one Xlib connection for the whole process and never closes it. The blitter and the key-state query each make and drop an xcb connection of their own. This adds up to several connections per process. EGL's display outlives everything and is never terminated. Whether the server has gone away is judged by polling one private socket. What's wanted is one X connection for the whole process, used by all of them. EGL should be released when that connection is let go, and each window should be able to tell when the server is gone. This matters because the monitors, and with them the windows, come and go.

Right now the EGL window code sets things up once, in a static lambda inside X11EglDisplay. The first call opens a Display with XOpenDisplay and stores it in OwnConnection(). It installs an Xlib error handler that swallows errors on that connection and passes the rest to the handler before it. Then it gets an EGLDisplay, through eglGetPlatformDisplayEXT when the client extension string lists EGL_EXT_platform_x11, or through eglGetDisplay otherwise, and initializes it. That display is cached forever and never terminated. VisualOf and the server grab both reach for OwnConnection(). ConnectionBroken is a static method that polls the connection's file descriptor for POLLRDHUP or errors. Meanwhile the blitter opens an xcb connection per window, and KeysHeldDown opens one per call.

The need is one connection that everyone shares, with a lifetime the users control. A shared TX11Connection already exists to be the single source of X for the process: it hands out Xlib() and Xcb() views, says whether it is Broken(), and lets a caller register work in BeforeClose. I am moving this file onto it. Open takes TX11Connection::Shared() and fails with "no X display for EGL" when there is none, which is the same text as today. It then builds the EGL display over connection.Xlib(). I am dropping the error handler and the poll-based break check from here. Both are about the connection, and they probably belong in the shared connection now, which needs a look to confirm. Each window keeps a shared_ptr to the connection in connection_. The header says that member outlives every EGL object made over it, which is why it is declared first among the members.

EGL's display has to go before the X display closes. I register an eglTerminate in BeforeClose, keyed on the address of a static constexpr char, so that calling it from every Open registers a single release and not one per window. I skip eglTerminate when the connection is already Broken(). With the server gone, Mesa would wait for answers that never come. I am assuming eglGetPlatformDisplay hands back the same EGLDisplay for the same native display each time. If so, repeating eglInitialize on each Open only bumps initialization and is harmless, but it should be checked against how the key works.

The alternative the old code points to is keeping the static cache and only swapping where the Display comes from. That ties EGL to a connection that may be closed and reopened. A cached EGLDisplay would then point at a dead Display. Rebuilding it per Open over the current shared connection avoids that. The TDriverCallWatch now gets a lambda capturing the raw connection pointer, which stays valid because the window holds the shared_ptr. ConnectionBroken becomes a const member that asks connection_->Broken(), so callers that used the static form have to change to ask the instance. The header comment drops "safe on any thread" with it, so I make no such claim.

Other users move over too. The blitter keeps a shared_ptr, flushes instead of disconnecting in its destructor, and selects events through the shared object. Events then arrive on a shared queue, so it dispatches queued ones after its reply. KeysHeldDown borrows the shared connection. The frame gate gets a callback from the visibility watch in place of a socket notifier.

Tests should pin these down. Two windows opened in turn share one connection, and destroying them does not close it early. When the last holder lets go, eglTerminate runs once. With the server killed, ConnectionBroken turns true, and letting go does not hang. A window destroyed between the two VisualOf checks still yields "the window is gone".